The simulator cannot yet rehearse two situations that matter on real hardware. One is a slow boot-loader erase. The other is an adapter that stops answering partway through a session. Both are needed so the flashing and timeout paths can be exercised without a physical servo.

Users should be able to give `--sim-erase-ms`, bounded by a known maximum, and `--sim-silent-after` to choose how long the simulated erase takes and when the adapters fall silent. Out-of-range values must be refused with a message that names the option. The default behaviour must stay as it is today: an instant erase and adapters that never go quiet.

Today `bootSettings` turns the options into `sim::BootSettings`, covering version and identity and refusing a bad boot id by naming the flag. `makeSimulator` sets the report time on `adapter()` and then, separately, on `secondAdapter()`. Nothing carries an erase duration into the boot loader, and nothing makes an adapter stop replying. The option struct now has `simEraseMs` and `simSilentAfterMs`, and this file has to turn them into simulator settings.

I put the erase check inside `bootSettings` because the erase time belongs to the boot loader, the same as version and identity. I check it against the range 0 to `kSimEraseMsMax` and throw a message starting with "--sim-erase-ms" in the same style as `reportTime`. That keeps library callers protected even when CLI11 has not validated the input. For silence, I add a small `silentAfter` helper that rejects negative values and names "--sim-silent-after". The call site only invokes it when the value differs from `kNeverSilent`, which is -1. So -1 means "never", 0 means silent straight away, and something like -2 is refused. The report-time setup was already duplicated for the two adapters, so I turn it into a loop over both and apply silencing to each inside that loop. That way the two adapters cannot drift apart.

Tests should check that an erase time of 5000 arrives in the boot loader's settings, that the default adapter answers, and that a value of 0 makes both adapters silent. They should also confirm that out-of-range erase values on either side, and a silence value of -2, are rejected naming the right flag.